When a scan's worker thread finishes before the call that starts it returns, the window can take the finished thread for one the system refused. It then risks showing the "critical error" report instead of the real scan result. A scan that ran must always keep its result. A thread that was truly refused must still give the button back with the refused-thread report. The start hook used by tests should only start the thread and not also have to judge whether it started.

Today start_worker connects a lambda to QThread::started and calls start(). It then returns isRunning() or whether that flag was set, and execute_scan shows thread_refused_result() when that comes back false. Some Qt versions report a refused thread as finished, just like one that already ran to its end. So the verdict rests entirely on having observed started in the short window before the disconnect. Every replacement start function, such as a test's, has to reach the same bool verdict itself. That is fragile, and getting it wrong replaces a good result with the critical error. I want the start hook to return nothing and execute_scan to decide for itself. Probably the cleanest sign is the Run button. It stays disabled until display_results runs, so a refused scan would leave it disabled for ever.

So when the thread is not running right after start, I queue a check on this window. The worker's result_ready reaches the window through the event queue and is posted before the thread finishes, so it is handled before my queued check. If the button is still disabled at that point, nothing came and I show the refused report. The refused-thread test now needs QTRY_VERIFY, because the report arrives asynchronously. A new test should start the worker and wait for it inside the hook. It should then process events and check that the real matrix and the green grade survive without a critical-error report.